Replacing each "&" in caption text with " and " takes time that grows with the square of the text's length, because every "&" rebuilds the whole string. A long text with many ampersands becomes very slow. The output must stay exactly as it is now, including how blanks around each "&" are trimmed and what happens with leading, trailing or consecutive ampersands, but the work should grow only linearly with the text.

Today ReplaceAmpersands loops: it finds the first "&", builds Trim(everything before) + " and " + Trim(everything after), assigns that back to text, and searches again from the start. Each pass copies the whole string and rescans it, so n ampersands cost about n times the length. I want a single pass that grows an output string and walks a view of the rest. The key is what repeated trimming of the prefix actually does. Trailing blanks of the finished part are always stripped. Leading blanks only matter for the first part, or when that part is empty and the joined text starts with the blank of " and ". That is why I trim the end of `out` after each append and drop its leading blanks each time. It is cheap, because after the second step `out` starts with a non-blank unless it is all blanks, and then it is cleared. The rest is trimmed as a view with a small space-only helper. This matches only if Trim strips just spaces, which I still need to confirm.

Edge cases to keep: text with no "&" comes back untouched and untrimmed, as before. A leading "&" should yield " and …", a trailing one "… and ", and "&&" should collapse the empty middle the same way the old loop did. A test should compare the new function with a literal copy of the old loop over many short inputs made of letters, blanks and ampersands. It should also include one long input with many ampersands to catch the quadratic cost.